The main window carries every calculation handler itself, and the frame-size part is written twice, once for width and once for height. When the user changes a size multiple, the slider is rescaled and the size re-derived from the other axis through the aspect ratio, rounded down. Each axis has its own copy of this logic, so a fix to one can silently miss the other. I want the frame-geometry behaviour pulled out of the main window and each axis handled by the same code. What the user sees, including the proportion-error percentage, must not change.

Today xdivisible_Change and ydivisible_Change mirror each other. Each calls ParseFields and sets its slider's maximum to IntDiv of the axis maximum by the multiple. It then takes the other axis's size, divides it by the other axis's ratio term and multiplies by its own. It truncates that through ToLong, IntDivs it by the multiple and writes multiple times the slider value back into its size field. The one visible difference is that width reads maxwidth.number() while height reads maxheight directly. Refresh_PropError computes (1 − p2·w/h/p1)·100, rounded half-even to two places with a "%" suffix, and only when p2 and h are both positive.

I'll write one routine that takes the axis being changed and the other axis. Each axis bundles its size field, multiple field, ratio term, slider and an accessor for its maximum, so the maxwidth/maxheight mismatch is absorbed there. The ratio terms look swapped between the two handlers: height/p2·p1 for width, width/p1·p2 for height. That is one formula, other size over other ratio times own ratio, so the generalisation keeps both. I keep the order of operations exactly. The slider's maximum is set before its value, and the size text is built from the slider's value read back afterwards. If the slider clamps to its maximum, the text shows the clamped value, as it does now. Refresh_PropError stays width-over-height specific. It only reaches the controls through the new owner, and it calls ParseFields on the shared calculation core rather than on itself.

The other handlers have to move along with these. The size and slider change handlers are being collapsed the same way, and the stream list goes into its own class that also talks to the core. The main window then has to build these objects and route each event to the right axis pair, with width and height in the correct order for both the multiple and size events. I still need to check that the focus values each axis compares against survive the move. I also need to check that any header declaring the old Norv_main members is cleaned up.

Tests should set a ratio, another-axis size, multiple and maximum for each axis. They should then check the slider maximum, slider value and written size after a multiple change, with a ratio whose two terms differ so a swapped order shows up. For the proportion error, they should check the two-decimal text with "%" and that nothing is written when p2 or the height is not positive.